Serial sessions can already be re-established automatically when a USB serial adapter is unplugged and plugged back in. But that behaviour is hidden behind a setting that nothing in the program lets you change, so it can only be turned on by editing the settings by hand. Add a "Reconnect when a vanished serial device returns" option to the serial port parameters dialog, saved with the other settings. Add a test covering the whole unplug and replug cycle, so the feature is actually reachable and stays working.

Today `TConnectionControl::LineLost` prints and logs "Disconnected". It then decides whether to call `StartReconnect` from three things: `DirectLine()`, `F_.REG_.ReadBoolean("SerialReconnect")`, and the device path no longer existing. The string literal there is the only place that key is named, and no UI writes it. The reconnect path is real code that users cannot switch on and that no test exercises.

The natural place for the switch is the COM parameters dialog, since that is where serial behaviour is configured. I will add a checkbox there, initialised from the profile when the dialog is built. I will write it back only when OK is pressed, so Cancel leaves the stored value alone. Once a second place refers to the key, a bare literal in two files invites a typo that silently breaks the feature. So I am moving the name into a shared constant that the dialog, the connection control and the test all use. I am keeping it a global setting rather than a per-entry field, because `LineLost` already reads it globally. I still need to confirm that `F_.REG_` reads the same file and section as `TProfile(kSettingsFile, kSettingsSection)`. If it does not, the checkbox would write somewhere the reconnect logic never looks.

Because the flag is read when the line is lost, changing it mid-session takes effect on the next loss. The test can rely on that to check both branches in one session. The device check depends on the path vanishing. A symlink standing in for a /dev/serial/by-id name, pointing at a pty, models this well: unlinking it and closing the pty is the unplug, and a new link to a fresh pty is the replug.

The test should pin down several things while waiting. `Reconnecting()` becomes true, the port is closed, and exactly one "Disconnected" row is logged. The status panel starts with "Waiting for <link>: " and its text changes within a few seconds, so the countdown really ticks. After the replug, the form is online with the port open and reconnecting is cleared. The port comes back at 115200 for an entry whose baud field is "9", which probably shows the entry's settings are reapplied. "Reconnected to <link>" appears on screen, and bytes typed afterwards reach the new pty. Finally, with the option off, a second loss simply goes offline without reconnecting.